The monitor can only show lines as they arrive from the capture. We want to open a stored log file, via the "打开日志..." entry in the File menu, in its own window. Such a window must not take part in the live capture. No captured line may ever be appended to it, and its rows should stay exactly as read. Commands that assume a live, shareable view should appear disabled for it: auto-scroll, show record, auto-clear, clear all and new window. Capture windows should behave as before.

Today every CSireloView registers itself with the frame's feed in its constructor, binding the pid through SinkBinding, and unregisters in its destructor. So any view we create is a live sink. For a window that shows a stored log, that is wrong. Captured lines would land in it, and auto-clear or clear-all could wipe what was read. "New window" would also try to open a second window on a document that nothing else shares.

I'll give the view a source kind, capture or stored, as a constructor argument that defaults to capture, so existing callers keep their current behaviour. The feed registration and the matching RemoveView are both guarded by the same check, so they stay symmetric. Only capture views touch the feed. A check at the top of the stored view's OnUpdateCommand reports kAutoScroll, kShowRecord, kAutoClear, kClearAll and kWindowNew as disabled and unchecked. For any other id it returns false and claims nothing, so generic commands such as find or save-rows fall through to whoever else handles them. A stored view doesn't need a separate subclass; a flag is the smaller change, and it leaves CLogList untouched.

Elsewhere, the open-log command has to create a document (probably through the new NewDocument) and construct the view with the stored source. The command handlers should probably refuse these ids too, in case they are reached without going through the update path; that still needs a look. A test should check that a stored view receives no fed lines and reports those five commands as disabled. It should also check that a capture view still receives lines and reports the same commands as before.